Low-level access and device code depends on the app-level shell commands header and keeps private copies of general helpers such as text truncation and buffer wiping. Those helpers should live in common code, and the include should go, so lower layers stop depending on the app layer.

This file includes "app/shell_commands.h", probably only for identifiers it could get from a common header. It also defines a file-local CutTo that returns the first `limit` characters of a u16string_view, or the whole text when it is shorter. Another device source likewise owns SecureZero, a volatile byte-wise wipe declared in the framing header. Neither helper belongs where it lives now. I am replacing the app include with "common/ids.h" and moving CutTo into the common text header as a constexpr function with the same truncation semantics. SecureZero moves to "common/secure_zero.h", and the framing header includes it, so existing callers keep compiling.

I am moving the helpers rather than having each module keep its own copy, so there is one definition and no layering inversion. I still need to check that every identifier this file used from shell_commands.h is now declared in common/ids.h, and that the common text header reaches this file. Tests should pin down CutTo at limit zero, at a limit equal to the text's size, and at a limit past it. They should also check that SecureZero still clears every byte.